Several sources use the output-file helpers but only get them through another header's includes. That header should be free to drop them, and the build must not break when it does. Each user should include what it needs. Line lengths should match the formatter.

The main window header declares TForm1. It includes session.h, window_model.h and batch_runner.h, but not the output-file header. Whatever it uses from that header probably arrives through one of those includes. One shared header is trimming its include list: it swaps output_file.h for files_read.h, the header it actually needs. Once that happens, every file that relied on the old transitive path fails to compile. The fix is to include "app/export/output_file.h" directly in each affected place: this window header and the few other sources, including the command-line tool. The alternative is to keep the include in the shared header. That would preserve a hidden dependency and tie unrelated code to the export layer.

While I am in these files, I also run the formatter over them. In this header it wraps the over-long comment on selection_ and re-aligns the trailing comments on lastFolder_ and exportFolder_. In the tool, it sorts the includes and wraps long signatures and the warning line. No behaviour changes, so there is nothing new to test. A clean build of every target is the real check, and the existing tests should still pass unchanged.